When a room-move sound table ("transitions.ini" in a chapter's sound folder) has a mistake, the log says what is wrong but not where. It may name a missing sound, a room that is not in the chapter's room list, or a room pair given twice. A content maker then has to search the file by hand to find the bad section or line. Each of these log lines should also name the file and line that caused it, as the hint map and hint item messages do. Tables built directly in memory, for example in tests, have no file, so their messages should stay as they are now.

Today CRoomMoveSounds::Init loads "_rooms.list" and then "transitions.ini" into an aOptionsFile. It lists the sound folder's ogg, mp3 and wav files and hands everything to BuildTable. BuildTable walks the sections and logs a line in three cases, then skips that entry. The first case is a section whose name matches no sound file. The second is a key whose name or value is not a listed room. The third is a pair that already exists. The messages carry only the sound and room names. The aOptionsFile keeps no line positions, so BuildTable cannot say where in the file the entry sits.

The hint loaders solve the same problem with an IniLines object built from the file's path. They ask it for a section's location or a key's location by index, and the result goes in parentheses after the message. I want the same here, so all the content-maker-facing messages read alike. The index scheme relies on IniLines counting sections and keys in the order aOptionsFile's GetSections and GetKeys return them. CHintMap already relies on that, so I follow it. A comment in CHintItems says lines are read only when one is to be logged, which suggests building it costs little when nothing is logged. I should still check that in IniLines.

BuildTable is public and is probably called from tests with a hand-built table and no file behind it. So the line source comes in as an optional IniLines pointer that defaults to nullptr in the header. There I only need a forward declaration of IniLines, and existing callers keep compiling unchanged. I could have passed the path and let BuildTable open the file itself. That would tie BuildTable to the file system, which it now avoids. When the pointer is null, the suffix is empty, and the messages stay exactly as they are now.

Inside BuildTable I keep a running section index and, per section, a key index. I count both before any `continue`, so a skipped entry never shifts the count for later ones. A small lambda builds the " (…)" suffix. It takes a section index and a key index, and SIZE_MAX as the key means "the section header itself". That fits the missing-sound case, where the fault is the section name, not any key. That sentinel needs <cstdint>. All three per-key messages point at the key's own line. For the duplicate case that is the second, repeated line, which is the one that got dropped and the one the maker must look at.

The file path now gets a local name in Init, so the same aPath goes to both table.Load and IniLines. The IniLines is built only after the load succeeds, so a missing file costs nothing extra. I leave the message wording, including its existing typos, untouched. Some tool or test may match on it, so I only append the suffix.

A test should build a real transitions.ini with a bad section name, an unknown room key and a duplicate pair. It should check that each log line ends with the right file and line. A test should also call BuildTable without lines and check the messages end exactly as before. A further case should put a bad entry after a skipped section, to show the indices do not drift.